zorv-mcp lists one tool per route of the service, and each listing carries a full input and output schema. That makes tools/list very large, and an agent's context fills with tools it will never use. I want a way to start the server so that a session lists only the search tool and one tool that runs any other tool by name. The same flags, fences and credit cap must still apply. The listing should also stop repeating the shared output schema on every tool.

Today the Catalogue builds `listed_` from the Selection, and `Find` resolves a call only against that list. So anything an agent can call has to be listed with its full definition. Every definition also carries `OutputSchema()`, which is the same envelope schema each time, and a title that appears twice, once in the tool and once inside the annotations. For a large route table this listing is most of the cost. I'll drop the output schema entirely and say why where tools are built, remove the `OutputSchema` declaration, and write the title only once.

For the discover mode I'm adding a `discover` bit to Selection and a `kCallTool` name. When it is set, the session lists only search_tools and call_tool. I considered loosening `Find` so it could return unlisted tools, but that would blur what tools/list promises. Instead I'll keep a separate `reachable_` vector holding exactly what the session would list without discover, search_tools included, and expose it through `Reachable`. Outside discover mode `listed_` already is the reachable set. call_tool then resolves its inner name through `Reachable` and hands the inner arguments to the target, so the selection, fences and credit cap apply unchanged. Search results now carry input schemas, so the page size drops.

The edge cases are a missing or empty name, a name that isn't a string, call_tool naming itself, unknown keys beside name and arguments, and a route that exists but isn't allowed. The last one should give the `WhyNot` reason rather than "no such tool". Tests should cover these: the discover listing has exactly two entries, an allowed tool runs through call_tool, a disallowed one is refused with its reason, call_tool cannot call itself, and no definition contains an outputSchema.